When a server announces more messages than the list can hold, the retrieval currently says nothing about the messages it turns away. The user should be alerted that the list filled up and some announced messages were refused. Separately, a purge that ends while the system has asked the program to quit should not launch the mail application afterwards.

At the end of a retrieval, TimerFinRelMess_Action shows the next-retrieval text, counts the messages and shows the total. The retrieval side now stops taking messages once the list is full. It records an alert in TampAlerte, which holds the message text and an empty second entry, and it is cleared at the start of each run. Nothing reads that alert yet, so I show it here, before the count. I beep three times. In automatic mode (DrapRelAuto) I put the text in the info line instead of opening a modal box. Otherwise I call MyDialogBox with an Ok button. The dialog can outlive the object, so I check `self` after it, as the earlier awaits in this function do.

At the end of a purge, TimerFinSuppMess_Action launches the mail application when LappApPurge is set. A system quit now stops the run the way the Stop button does. Opening the mail application in that case would be wrong, so I also require that QuitSystemeDemande is false. A test should cover both sides. With a small list limit, the alert should appear once. After a system quit during a purge, the mail application should not start.